When a background write or removal of the user defaults file fails, the change is dropped. The values in memory keep it, but the file on disk keeps the old contents until some later change happens to be written. A sign-out that removes the user's id can run into a passing fault, such as running out of file descriptors. The signed-out user's id then stays in the file indefinitely. A change that failed should be applied again at the next reasonable chance once writing works: the next change, a synchronize, the store's end, or simply the store's next use.

Right now applyWaiting takes the waiting change under mu, clears applyScheduled, and applies the change outside that lock. Whether or not it succeeds, it only reports the outcome to failureLog. The change has already been taken out of `waiting`, so a failure loses it for the file. Nothing waits any more, flush() and the destructor find nothing to apply, and only a new change writes the file again. That is the cause of a stale user id surviving a sign-out.

The fix is for a failed change to go back into `waiting`. Because apply runs outside mu, a newer change may have been set in the meantime. In that case I keep the newer one: it is a full replacement or a removal, so it supersedes the failed one. That covers the next change, flush(), and the end of the object for free, since they all go through applyWaiting. The "store's next use" chance, such as a read of another key, needs a new entry point that stores call on every access. It has to cost almost nothing while nothing has failed, so I track a failedWaiting atomic. It is written under mu and read relaxed as a cheap pre-check, then re-checked under mu. I don't start a retry timer or back off. The stores already get used often, and retrying on use avoids a spinning loop.

There are edge cases. A store used in a tight loop while the disk stays full must not flood the queue, so applyFailedChangeSoon only schedules when applyScheduled was false, giving one try in flight at a time. The queued task holds a weak_ptr, as the existing scheduling probably does, so it does nothing after the object is gone. failedWaiting is cleared whenever a new change is set and whenever applyWaiting takes the change. Removals still go out immediately and are not held back.

I also need to update the class comment and declare the new method in the header, and have the user-defaults store call it on reads. Tests should pin down several things. A failed write gets retried after a read and the success gets logged as "written again after". A failed removal of the id reaches the disk at each chance: a read of another key, synchronize, the next change (with the new key merged in), and the store's end. The failure counts in existing tests also shift by one.